The level properties sheet creates every tab page up front, even tabs the user never opens, so showing the bar costs more than it should. The sheet should create a page only when its tab is first shown. Everything the bar does today must keep working with pages that may not exist yet. That covers following the chosen team or message, detecting focus in the messages tab, reporting pending edits, and focusing the find box. A tab that sat behind while the mission or selection changed must show current data when the user brings it forward.

Today the bar assumes every page of the sheet exists as soon as the sheet does. The constructor loops over the teams and messages tabs and connects each page's panel `userChanged` to `currentItemChanged`. `SetCurrentMessage` and `SelectTeam` call `UpdatePage()` straight on `sheet_->Page(tab)`. `MessagesTabHasFocus` calls `isAncestorOf` on the messages page. `PendingEditName` walks every page's model. `FocusFind` casts `Page(currentIndex())` and asks it for its find box. Once the sheet builds pages lazily, `Page(i)` returns null for a tab that has never been shown, and each of these paths would dereference null.

The constructor connection is the hardest case, because no panel exists to connect to at construction time. I'll listen for the sheet's notification that a page has just been built. If that page is the teams or messages tab, I'll make the same `userChanged` connection then. The connection logic stays the same and only moves to the moment the page appears. Each page is probably built once, so one connection per page is enough, but I still need to confirm that the sheet never rebuilds a page and fires the notification twice.

For reloading I could build the page on demand and update it, as `FocusFind` needs to. That would bring back the cost we are trying to avoid, and it would refresh pages nobody is looking at. A page behind its tab is reloaded when it comes forward, so I'll add a private `ReloadTab(int)` that updates the page only if its tab is current and the page exists. `SelectTeam` switches to the teams tab before it reloads, so that tab is in front and probably already built by the switch. `SetCurrentMessage` may run while the messages tab is hidden, and then it simply skips the update. The new test pins this down: it leaves the messages tab, changes mission, comes back, and expects the first item to read "B0" with nothing selected.

Most of the other paths only need null guards. `MessagesTabHasFocus` returns false when the messages page does not exist, which is correct because nothing unbuilt can hold focus. `PendingEditName` skips missing pages, since a page never built cannot have pending edits. `FocusFind` is different because its whole purpose is to give the user a find box. There I'll ask the sheet to build the current page instead of just fetching it. I'll keep a null check on the result before asking for `FindBox()` in case building fails for an index.

Beyond this file, the header needs the private `ReloadTab` declaration. The sheet itself must provide the built notification, the build-on-demand call and reload-on-activation, and I still need to check that activation really does reload a page that is already built.

The tests need adjusting too. The loop over tab tooltips calls `Page(i)->Title()`, so it must activate each tab first so that its page exists. The mission-switch test should assert that the teams and messages pages are still null when neither tab has been shown. Command enablement must still be correct in that state: team properties enabled, message properties disabled. Finally, the test for a tab coming forward after a mission change covers the stale-page case I'm deliberately leaving to activation.